The UI tests, connection bar tests included, check drawn text colours against raw RGBA values typed inline, such as light grey 220, hint grey 160, live green 0/255/0 and warning orange 255/152/0. The same values are repeated across several test files. If a colour is adjusted, every test that copied it has to be found and edited by hand, and the tests do not say which designed colour they expect. The colour tests should refer to the application's shared colours by name. Each designed value should be checked in one place only.

Right now the connection bar test compares the OFFLINE and ONLINE state labels against literal IM_COL32 values: 220,220,220 for the offline label and 0,255,0 for the online label. The status line "Prêt (memories.db actif)" is compared against 160,160,160. In the long-port and failed-connection tests, the "Liaison…" and "Erreur :" runs are found by matching 255,152,0. The same numbers appear in the clock, wiki, bands and panel label tests, some of them through local constexpr copies like kFixedGrey, kOffAirDot and kNearFill. Each copy is a separate source of truth. When a colour is retuned, tests either fail in unrelated places or keep passing against a stale value.

My plan is to have the tests use palette constants by name: kLabelGrey, kLiveGreen, kHintGrey and kWarningOrange, converted through .u32() so they compare against the ImU32 that the draw harness records. Referring to the palette alone would be circular, so a test that does nothing but pin the designed values is still needed. That belongs next to the theme tests, as a Palette test that checks each named colour against its rgb/rgba value. It should also pin the Light-theme counterparts, which heading_colour and light_text_counterpart rely on. Colours that belong to a single window, like the bands window's category heading and on-air row fill, get their own small test in that window's file.

A few things need care. Where a colour is used to pick out a run, as in the orange filter on "Liaison", it has to keep exactly the same value, or the status run would silently not be found. I also leave alone values that have no palette name yet, such as the Light clock label 80,80,85 and the Light local green 46,125,50 at full alpha, rather than inventing names for them here. The connection bar file needs no further structural change beyond making the palette visible to it, probably through an existing include.